The fuzz target and several test files each build the same start-up job by hand, setting the same session defaults and filling the tube tables. These copies have already drifted apart: some set `VersionText` and some do not. I want one shared definition of a freshly started job, and one of a quotable job, that every harness uses. That way a change to the defaults lands everywhere at once.

Right now the fuzz entry point builds its own `Session`. It sets `VersionText` to "3.0.6", `SpeedType` to "Single", the power and bore units to HP and inches, blank shaft texts and a `ServiceFactor` of 2. It then calls `FillTubeTables` on a fresh `SelectionState`. The fault tests, the batch tests and a locale helper repeat nearly the same block. The quotable variant adds the 100 HP, 1780 rpm and ratio 10 figures on top. I'll put both in a shared test support header. Each returns the session and the state together, so callers can bind both in one line or take just `.session`. I prefer that over keeping a `QuotableJob(Session&)` mutator, because the state needs its tube tables too, and a mutator would leave each caller to remember `FillTubeTables`.

The fuzz target must keep exactly the session fields it set before, including `VersionText`, and still get a filled state. Otherwise existing corpus inputs would exercise a different starting job. Helpers that used to leave `VersionText` unset probably pick it up now, and those callers need a look. A test should pin the fresh job's field values and check that its tube tables are filled.